A name lookup today blocks the calling thread for as long as the system resolver takes. ConnectionTimeout does not bound it, the heartbeat does not beat, and a resolver that never answers hangs the connect or bind. A lookup should give up within ConnectionTimeout with the resolver-failure code, keep the heartbeat going, and let tests stand in a slow or silent resolver.

Through an HTTP proxy, any bytes the proxy sends right after its CONNECT reply stay buffered and are later read as if they had been decrypted. Those bytes belong to the TLS handshake.

ResolveAddress calls getaddrinfo straight on the calling thread. Nothing in that path looks at ConnectionTimeout or calls Heartbeat, so a resolver that stalls makes every ConnectTo or Bind wait with no limit. That breaks the header's own claim that no call can hang in the OS. It is also why the slow case cannot be tested: there is no seam where a test could put in a resolver of its own. I want the lookup to run where it can be abandoned. A bounded wait can then stand in for it, beating the heartbeat every kBeatSliceMs. If the deadline set by ConnectionTimeout passes, the lookup fails with 11002, the same code a resolver gives when it does not answer. When ConnectionTimeout is 0 the deadline has no limit, but the heartbeat still beats.

To get there, the query becomes a value (node, service, family, flags) that a blocking lookup function takes. The socket holds such a function as NameLookup; when it is empty the system's lookup is used. The threading lives in net/name_lookup.h, and so does TSocketAddress, since that is what a lookup returns. Names that need no resolver, such as the passive and loopback cases, are answered on the spot and never start a thread. Whether an abandoned lookup thread can safely outlive the socket is net/name_lookup.h's business, and I still need to check it there.

The second problem sits in the tunnel. ConnectViaTunnel reads the proxy's reply line by line. To do that it saves MaxLineLength and InterPacketTimeout, overwrites them, and restores them at the end. That works, but it is fragile, because every exit path has to reach the restore. I would rather pass the limits with each call: a per-wait time-out, an optional shared deadline, and a maximum line length. New RecvUntil, RecvExact and RecvLine overloads take these limits and ignore the socket's own settings. The old int-time-out forms build the same limits from MaxLineLength and InterPacketTimeout, so their behaviour does not change. Inside, NextWait cuts each wait to what is left of the deadline, and NextWaitWithin fails with 10060 once the deadline has passed. The private overloads take a first wait so that a deadline created for the call itself does not need a second look at the clock. A single deadline can span all the reply lines, and the tunnel loop then only checks Expired.

Reading the reply this way can pull more than the reply into readBuffer_, because a proxy may send the start of the TLS stream in the same piece. StartTls must hand the plug-in whatever is buffered before the handshake begins, then clear the buffer. Otherwise those bytes reach a reader as plaintext.

Since the TCP class depends on the TLS plug-in and the base socket no longer needs to, TTCPBlockSocket moves to net/tcp_socket.h. The base header drops tls_plugin.h and includes name_lookup.h instead. Every user of TTCPBlockSocket, the tests included, has to switch to the new header.

The tests should pin down several things. An injected lookup that never returns must fail with 11002 within about ConnectionTimeout, with the heartbeat firing in the meantime, and a lookup answered locally must go to the injected function on the calling thread, never on a thread of its own. After a tunnel connect, MaxLineLength and InterPacketTimeout must keep the values the caller set. A proxy that sends a TLS record TLS can skip right after its reply must still allow a successful handshake and a readable line. Junk sent in the same place must make StartTls fail with 10091, with the TLS layer not established.